The link's receive and send waits poll on a fixed step schedule. Arriving bytes, a hang-up or a cancel therefore do not end a wait early, and a waiting receiver can sit out its whole bound. Waits should end as soon as bytes arrive or the device goes away. The stress tests should push bytes the same way the monitor thread does, so that they also exercise this wake-up path.

Today the stress tests feed the receive ring straight through ReceiveRing.Push, one byte at a time. That matches the monitor's old OnReceive loop. The monitor now hands a whole read to the port's Deliver, which pushes the bytes and wakes the waiting receiver. If the tests keep calling Push directly, they only exercise the ring and never the wake path. A receiver that sleeps until it is woken could then stall in the test, or pass it without the real path being checked. So in both stress tests the producer should build the byte and call port.Deliver(&byte, 1). In the reset-racing test the push lambda has to capture this to reach the fixture's port.

I deliver one byte per call on purpose. Deliver accepts a whole buffer, but single bytes give the most wake-ups racing the consumer and the resets, and that race is what these tests are meant to stress. The room accounting and the Count back-off before each delivery stay as they are, because Deliver still pushes into the same ring. The checks still need to pin down that every byte arrives once and in order, and that a reset racing the producer never corrupts or drops bytes sent after it. The fixture's port is probably a fake port that supplies Deliver. That is worth confirming.